The test helper that runs an async script in a page and returns its answer as text can leave the program writing to memory that no longer exists. It waits for the answer only up to a limit. If the answer arrives after the wait has given up and the helper has returned, the callback writes into a frame that is gone. A slow or late script reply should at worst fail the test, never corrupt the test process.

Right now `js` keeps its `Outcome` on the stack and passes a pointer to it as the callback's user data. It then spins `run_until` until `done` is set or the limit passes. When the limit passes, `EXPECT_TRUE` records a failure and the function returns, but the call to `webkit_web_view_call_async_javascript_function` is still pending. When its callback finally runs, it casts the stale pointer and assigns `text` and `done` into dead stack memory. That is a use-after-return, and it could show up as a crash or strange behaviour in some later, unrelated test. This probably matters more now: the reply path elsewhere is moving to send its envelope as an error message, and the invoke tests will lean on this helper with larger payloads.

I'll put `Outcome` in a `shared_ptr`. The callback gets a heap-allocated copy of that `shared_ptr`, which it takes back with a `unique_ptr` and frees on every path. The waiting side keeps its own reference, so the outcome lives as long as either party needs it. Passing a cancellable and cancelling on timeout could also work, but the callback still fires after a cancel, so ownership is needed anyway. Adding `<memory>` follows. The normal case behaves as before: the error text is still prefixed with "script error: ". The new test, which reads back a note containing JSON-like text, a non-BMP character, U+2028 and a backslash, pins down that answers arrive unchanged through this path.